Once a thread has parsed a very large table result (list results can run to tens of megabytes), it keeps holding several times that much memory for as long as it lives, on top of the parsed result. That memory should be given back after big parses, without slowing down the ordinary small ones.

Right now TableResult::parse uses a thread_local dom::parser so each thread reuses one parser and its buffers across calls. That is cheap for small documents. But the parser keeps buffers sized for the largest document it has seen, and those run to several times the input. After one big list result, that memory stays taken for the life of the thread, even though the result has already been copied into our own structure. Dropping the thread_local would cost an allocation on every call. So I keep the parser and, only when json.size() is over 4 MiB (4 << 20), assign a fresh dom::parser{} to it once parsing is finished.

I do the reset from a small scope guard's destructor. That way it runs on every way out of the function, including the early nullopt return on a parse error, and only after the result has been copied out of the parser's memory. A test should show that a large document still parses correctly. It should also show that the same thread can parse again afterwards, both a small document and a large one, and that a failed parse of a large input leaves the parser usable.